Two test suites each define their own private fake camera, a source that shows one grey level the test sets. They also each define their own notifier that says nothing and answers yes to every question. The copies differ only in frame size and in the notifier's name. Whenever the capture source interface changes, both copies must be kept in step. I want one shared fake camera and one shared quiet notifier that both suites use, so the tests behave as they do now but the fakes live in one place.

In this file the anonymous namespace holds two classes. CGreySource is hard-wired to 64x48: Open sets that size and opens the source, GrabFrameWithSize memsets the buffer to the atomic level, and Close clears the opened state. CSilentNotifier is a CUserNotifier whose Show does nothing and whose Ask returns true. The alert-chain test has the same pair at 320x240, and its notifier is called CQuietNotifier. The only real difference is the frame size, so the shared source takes the size in its constructor along with the level reference. I keep one notifier name for both, CSilentNotifier, and rename the other suite's member to match. I am not making a fixture base class, because the two suites wire things differently: one goes through Devices().SetSourceFactory and the other through options.devices.sourceFactory. Sharing just the fakes is enough.

Both files include a new support/GreySource.h next to ManualTickPacer.h. The header has to carry the headers the fakes need, the atomic and cstring includes among them, because the test files may have been getting those only through the local classes. Each factory now passes its old size explicitly, so frame sizes stay the same. The bytes < size.Bytes() guard and the closed-source check must keep returning 0. No new test is needed. The existing suites passing without change is the check, though a small direct test of the grey source at one set size would not hurt.